The call log grid pages through many rows, and for every row the database works out the call's duration once for each part of its text: the sign, hours, minutes and seconds. On large logs this makes paging slower than it needs to be. The grid should ask for each call's duration only once per row. It must still show exactly the same duration text as the log view, including a single leading minus for a call that ends before it starts, and "00:00:00" when the end time cannot be read.

Today `shownColumnsSql` selects `CallLogStore::viewColumnsSql()` unchanged, and `shownRowOf` copies column 5 into `diffTime` as text. From the view's behaviour ("-00:00:49" and zero-padded parts), that column is probably an SQL expression that builds the sign and the three parts separately, each from the same start-to-end difference. So the difference is worked out four times per row. I could change `viewColumnsSql` itself, but `dataView` uses it too, so I would rather leave the view alone and change only the grid's query.

My plan is to replace column 5 in the grid's column list with `d`, the duration in seconds, and build the text in C++ in a small helper that copies the view's format. The FROM part that follows `shownColumnsSql` has to provide `d`, and I still need to confirm it does. For the format: a null value means the end cannot be read, and it becomes 0, which gives "00:00:00". A negative value gets one "-" in front, and the parts are taken from the absolute length. Hours do not wrap at 24. When the value is not a double, I take the whole number with `qAbs(toLongLong())` so it keeps full precision. A double is truncated to whole seconds. Each part is padded to two digits with '0'.

The test should put negative-length calls next to a call whose `EndDate` has been set to an unreadable string. It then compares `shownRows` with `dataView` row by row, and checks that the unreadable row reads "00:00:00". That pins the grid's text to the view's for all three cases.